When the predefined-size popup in the resize view is opened again while it is already open, the app ends up believing no sub-window is open even though the popup is showing. The sub-window flag should always match whether the popup is open.

Today btnSelectPredefinedTapped sets AppDelegate::isSubWindowOpened to true before calling m_popup->show, and clears it afterwards only if the popup failed to open. Showing over an already open popup probably closes the old one first. That runs its close callback, which posts kNotificationsMakeKeyWindw and sets the flag to false. The new popup then opens, and nothing sets the flag back. The fix is to assign the flag after show, from m_popup->isOpen(). That covers a fresh open, a replacement, and a failed open with one assignment, and the close callback stays as it is.

The existing test in PaneWidgetsTest never opens the popup while it is already open, so it cannot catch this. I'll call btnSelectPredefinedTapped twice in a row and check that the popup is open and the flag is true. Then a click outside should close it and clear the flag. The replaced popup's close also posts the make-key notification, so the expected madeKey count rises from 2 to 3.